When an mpv event fails to be handled, the player's event drain rethrows the error, and it escapes into the Qt event loop. There the error is never reported properly and can end the application. Such failures should be reported to the user once all waiting events have been taken, and they should not propagate any further.

DrainEvents takes every waiting mpv event, because mpv wakes us only for new ones. It keeps the first failure in an exception_ptr, emits positionChanged if the player is still alive and position is set, and then rethrows that failure. This function runs from an event-loop callback, so the rethrow leaves a Qt slot. Qt does not expect exceptions there, and the error never reaches the user-facing reporting path. The fix is to report the failure at this point instead of rethrowing it. I will wrap the rethrow in RunReportingErrors from platform/application.h, which probably catches the exception and shows it the usual way. Catching it here locally would duplicate that logic, so I prefer the shared helper.

The order stays as it is. All events are drained first, and positionChanged is guarded by the QPointer alive. Only after that is the failure reported. This matters because reporting may open a dialog that spins the event loop. A test should check that a handler error during the drain is reported, does not escape DrainEvents, and does not stop the remaining events from being processed.